The display test fixture only reads pixels one at a time. For the render surface it gives a single pixel with alpha, and for the presented window frame it gives a single pixel without alpha. Tests that need more than one pixel end up writing their own loops, and the text tests keep a private helper for counting marked pixels in a region. Counting the non-background pixels of the surface also locks the surface again for every pixel. We want one way to capture a whole picture, from the render surface or from the window, and then check, count and compare it. Tests should become shorter and agree with each other, including a planned test that compares text drawn before and after a mode change.

Right now DisplayTest has surfacePixel, which locks the render surface read-only, decodes one pixel with ReadArgb and unlocks. It also has countNot, which calls surfacePixel for every pixel, so it locks once per pixel. A third helper, framePixel, reads HeadlessLastFrame, masks the pixel to RGB and returns 0xDEADBEEF outside the frame. These helpers disagree: surfacePixel keeps alpha and gives 0 when the lock fails, while framePixel masks alpha. Callers have to remember the & 0xFFFFFF. Tests that compare whole images, such as the text tests with their own Marked helper over a picture, get no support from the fixture.

I plan to add a Picture value type to the fixture header. It takes the surface in a single lock, converts each row with RowToArgb, and strips alpha once when it is built. It can also be built from width, height and a pixel vector, which is how presented() will wrap the headless frame. at() keeps the kOutside sentinel, 0xDEADBEEF. countNot takes a region, and a whole-picture overload covers the common case. sameRows compares bands of rows, equality is defaulted, and countNot masks the background it is given so callers may pass ARGB. snapshot() and presented() replace the old pixel helpers. A null or unlockable surface gives an empty picture rather than a 0 pixel.

The text fixture appears to have its own Picture, since the text tests use at() and == on one. That needs a look so the two don't clash; the text tests should move to countNot. RebuildTest, the setup test and the other callers of surfacePixel, countNot and framePixel must switch to the new helpers. The setup test's "nothing green" check becomes countNot(0x00FF00) equal to 800 * 600. Tests should pin down alpha masking, kOutside beyond the edges, region bounds being half-open, and same-looking text before and after a 16-bit mode change.